The database build source, its header and its tests are no longer laid out to the project's formatting rules. Some calls and declarations wrap at a narrower width than the column limit allows, others run past it, and one switch packs many case labels onto two lines. Reformat them to match what the formatter produces, so that a format check passes and later real changes show up without formatting noise. Behaviour must not change.

This is purely a formatting pass. The NewRecord call in Build wraps its arguments early even though the album argument fits on the first line. BuildDatabase's declaration and definition break before TId3v2& idv2 when the limit allows it on the first line. IsAllowedTagByte crams fourteen case labels plus 127 onto two lines, and the formatter wants one label per line. In the tests some lines run over the limit, for example Mp3WithId3v1's return and the two-song Id3v2 call, while others are hand-aligned in ways the tool reflows, like the builder chain indentation and the expected-log vector, which becomes one element per line.

I'll let the formatter decide rather than hand-tune, so the next run is a no-op. The header declaration has to match the definition's wrapping. The rule I must keep is that nothing semantic moves: the set of rejected bytes in IsAllowedTagByte stays identical, with the same characters and 127, and the same return false and default true. The test strings and their order must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing. Other files the formatter would touch probably need a look too.